The shared test helpers are being renamed to a single PascalCase style. The temporary folder type moves from TempDir to TemporaryFolder, its accessors become Path() and File(), and run_command and shell_quote become RunCommand and ShellQuote. Test files that still call the lowercase names no longer compile against the helpers. Every test that uses these helpers, including the profile-file tests, needs to follow so the suite builds and stays consistent in style.

In the profile-file tests, each file is built from the fixture's `folder` member. The tests call `folder.path()` and join a file name to it with `/`, such as "odd.prx", "chunked.prx", "missing.prx", "empty.prx" and "single.prx". The result is passed to WriteBytes or, via `c_str()`, to ReadProfileFile. The helpers now spell the accessor `Path()`, so each of these call sites has to change. The type of `folder` is probably declared in a shared fixture rather than in this file. That fits with the lifecycle test's `folder.Path()` use, so only the call sites here need touching.

I am doing a straight rename and nothing more. I could replace `folder.Path() / "x"` with `File("x")`, but in the other files File() returns a std::string. Here `empty`, `single` and `path` are used as filesystem paths and their `c_str()` is handed to ReadProfileFile, so I keep the `/` joins to leave the types and behaviour exactly as they are. The assertions stay unchanged. That covers the untouched text on failure, the zero open-file count, the short-read limit of 3, and the relative path that no file system owns. No new test is needed; the proof is that the suite compiles and passes as before. The other users of the helpers, such as the local-file-system, output-path, lifecycle and tmux settings tests, change the same way alongside this.